The progress bars in korvalin-convert break on narrow terminals. A job line holding a long file name wraps, and the in-place redrawing then lands on the wrong lines and garbles the display. Each bar line should fit the terminal's actual width.

Today main only asks isatty whether stdout is a terminal and passes that bool through RunConvertCommand to MakeRunDisplay. TBarDisplay then builds each job line and the total line without any limit. When a line is longer than the terminal is wide, it wraps. The redraw counts DrawnLines as one per line, so a wrapped line throws the redraw off. The display needs the width, so I replace the bool with a column count. That count is 0 when stdout is not a terminal and comes from TIOCGWINSZ otherwise, clamped to at least 40 so a tiny or bogus report stays usable. A count of 0 still means "no terminal", so the Auto choice keeps working.

MakeRunDisplay falls back to 80 columns when bars are forced without a terminal. FitLine then cuts each line to fewer than Columns bytes. It backs up past UTF-8 continuation bytes so it never splits a character in a name. The declarations and the doc comments in both headers change along with main. Tests should pin down that truncation stops at a character boundary, that short lines are left untouched, and that a width of 0 still yields the per-file output. The limit counts bytes, not display width, so wide characters may still wrap; that is worth a look later.